The download-check tests carry their own helper for making an Ed25519 key, exporting its public half in base64 and signing bytes. The new `ufcs check-update` and `ufcs firmware` commands need tests that sign offered files with a fresh key in the same way. Copying that helper into each test file would duplicate the OpenSSL plumbing. One shared test signer should serve all of these tests, and the download-check tests should keep behaving as they do now.

Right now the download-check test file defines a local base64 function over EVP_EncodeBlock and a Signer struct. The struct generates an Ed25519 key in its constructor and frees it in its destructor. publicKey returns the raw 32-byte public key in base64, and sign returns a 64-byte signature in base64. The tests only use it through construction (signer, stranger), publicKey and sign. The CLI tests I am about to write for check-update and firmware will also need a key whose public half goes to --public-key, plus signatures over downloaded bytes. A second copy of this code would drift, so I am moving it into a shared test support header and class, testing_support::Ed25519Signer. That class has to keep the same constructor, publicKey and sign interface.

In this file I alias `using Signer = testing_support::Ed25519Signer;` so every existing test body stays as it is. That way the move alone shows whether the helper behaves the same. The OpenSSL and `<memory>` includes leave this file because nothing here uses them any more. `<string>` and `<vector>` stay. The support target has to link OpenSSL, and the test build has to compile it and let tests include `support/...`; that still needs a look. A sanity check is that the existing download-check tests pass unchanged. That includes the one where a stranger's signature must be refused, since that confirms two instances produce different keys.